Every asynchronous operation in the Api hands back a plain QFuture, whether it only reads or whether it writes to the database. A caller cannot tell from the signature whether a call changes data, and the compiler cannot help either. The asynchronous forms should say this in their return type: reading operations give back a read-future, writing operations a write-future, as base_datos.h defines them. This should cover exams, tasks, project phases, portfolio deliveries and the rubric recalculation. Behaviour and results stay the same. Only the declared kind of future changes.

Each operation here comes in two forms. The synchronous one takes a Conexion and does the work. The asynchronous one wraps it in a lambda and passes it to BaseDatos::lectura or BaseDatos::trabajo, returning a QFuture. The choice of lectura or trabajo already marks the operation as a read or a write, but the QFuture return type throws that away. A caller holding a QFuture<void> from eliminarTareaGrupo and one holding a QFuture<Filas> from obtenerTareasGrupo see the same kind of handle.

The header comment is being rewritten to say the asynchronous form "answers its future: a Lectura for an operation that reads, an Escritura for one that writes (see base_datos.h)". So BaseDatos::lectura and BaseDatos::trabajo probably return those two types now, and each definition in this file must declare the matching one. The bodies stay exactly as they are, and only the declared return type changes. The rule is mechanical. Whatever calls BaseDatos::lectura (obtenerExamenesGrupo, obtenerDirovExamen, obtenerTareasGrupo, obtenerDirovTarea, obtenerFasesProyecto, obtenerDirovFase, obtenerEntregasPortafolio, obtenerDirovEntregaPortafolio) becomes Lectura<T>. Whatever calls BaseDatos::trabajo (the crear, actualizar, eliminar, guardarEvaluacion and sincronizar functions, plus recalcularRubroGrupo) becomes Escritura<T>. The template argument keeps the old QFuture argument: Filas, QMap<qint64, QVariant>, QMap<qint64, Fila>, qint64 or void.

I could have kept QFuture and marked reads and writes with naming or comments, but the code already has the distinction in its two worker calls. Carrying it into the type costs nothing and lets the compiler check it. I also leave the synchronous Conexion overloads alone. Composite operations call them inside a single job, and they do not deal with futures at all.

The part to watch is matching each definition against its declaration in the header. A mismatch there is a compile error, so the declarations for exams, tasks, phases, portfolio deliveries and recalcularRubroGrupo must change in the same pass as the other sections already shown. The names read clearly, but the signal is which worker call the body makes, not the name. The sincronizar functions are writes even though they only sound like bookkeeping, and they take Escritura. The longer type names push some signatures past the line width, so the parameter lists get rewrapped and their continuation lines realigned. sincronizarNotaRubroBase and sincronizarNotaProyecto now span two lines.

Callers that store these results need a look. Anything declared explicitly as QFuture<...> will fail to build unless Lectura and Escritura convert to QFuture. Callers using auto or chaining .then() probably keep working, depending on how base_datos.h defines the types. I still need to check that definition to see whether it is an alias, a subclass or a wrapper.

For tests, the behaviour of each operation must not change. Creating an exam, task, phase or delivery still yields its new id. Updates, deletions and saved evaluations still land, and the Dirov lookups still return the same maps. Beyond that, a compile-time check such as a static_assert on the return type of a representative read and a representative write would lock in the classification. That way a future edit that routes a write through lectura, or the reverse, shows up at build time.